Several report test suites each carry their own copy of the same helper in `textosLongos` that builds a long quoted name from repeated Portuguese words. Keep one shared long-text generator so the suites stay consistent and changes happen in one place.

In this test's `textosLongos`, the `longo` lambda repeats a fixed string of names ("MARIA APARECIDA CONCEIÇÃO…") until it reaches n characters. It then cuts to n with `left(n)`, trims, and wraps the result in single quotes by hand. The other report tests have the same loop, but they quote through their own `Q` helper. If someone changes the wording or the length rule in one place, the suites drift apart. I want the generation in one place, which is `TextoLongo(n)` in the shared apuracao fixture, and quoting through that fixture's `Q`.

This file doesn't use the fixture's namespace unqualified, so I include "apuracaofixture.h" and call `apuracaofixture::Q(apuracaofixture::TextoLongo(n))`. I need to confirm that `TextoLongo` keeps the cut-then-trim behaviour, because trimming can leave fewer than n characters, and that `Q` quotes the same way the hand-written single quotes did. After that, the long-text cases should still produce the same SQL literals and the test should pass unchanged.